The comparison window is tested in two places. The compare-before-writing tests carry a separate dialog test built from hand-made rows with invented English labels, while the compare-labels test drives a real comparison but checks only names and tooltips. I want one test in the compare-labels file that checks the window as users actually see it, using rows from a real "compare with file". It should show each page once with all its rows and the correct difference count. Close should be the default button, and Write should appear only when the view offers it.

Right now the compare-labels test saves a profile, changes one key in T_User0 (Max set to 333.5) and one in Trend_User, then runs "compare with file" through mnu_Vergleichen. It checks that there are two rows and that the first is labelled "Temperatur — Wert bei 20 mA". It builds a TCompareDlg from that view and checks the header, the "Kreis 1" page, the row's label, tooltip and section columns, the trend row, and the label column's width. Grouping, the count label and the buttons are covered only by the CompareDialog test in the compare-before-writing file, and that test feeds the dialog a hand-built ComparisonView. A hand-built view can drift away from what the core comparison function produces, so those checks belong next to the real rows.

To make "each page once with its rows" mean anything, one page needs two differences. So I also write Min = -7 into T_User0. That gives three rows, and the first row becomes "Temperatur — Wert bei 4 mA", because the Min row comes before the Max row. The tree should then have exactly two top-level items: "Kreis 1" with two children and the trend page. The existing checks on the Max row now have to look at child(1) of the page instead of child(0). The label column width check keeps measuring that Max row's text.

For the count I check only that CompareCount's text ends with " 3". The leading text comes from the view's countLabel, and I don't want to pin its wording here. Since "compare with file" writes nothing, its view probably carries no write text, so BtnWrite should be null on that dialog. BtnClose should still be the default button there.

The Write case can't come from this menu path. Instead I copy the real view, set writeText to "Write", and build a second dialog from the copy. On that one BtnWrite must be non-null and BtnClose must still be the default. Clicking Close must leave the result at QDialog::Rejected, because the default button taking the user toward a write is exactly what must not happen. I include QLabel for CompareCount. The dialog code itself should need no change; this is test coverage only.

In the other file I remove the CompareDialog test and the Qt widget includes that only it used. I also change the header comment to say the comparison window is tested in compare_labels_test. The header comment here should say that each page appears once with its rows, that Close is the default button, and that Write is present only when offered.